The sending account is picked from the From text differently depending on who asks. The send path reads the "by way of" part only when a separate flag says the message is sent on; the account chooser never does. A From like 'Bob <bob@x> (by way of Ann <ann@home>)' should always map to Ann's account, wherever it is read.

Today SendingAddressOfFromText takes a sent_on flag and looks for the last "(by way of " part only when that flag is true. ReadSetup passes setup.Fields.ParseFromText, whose name does not obviously mean "sent on", and AccountIndexForFromText always passes false. So the same From text can give different answers. With the flag off, the text of a sent-on message probably holds two addresses and is refused as having no single address, or the chooser falls back to account 0. The form of the text already tells us whether a message goes by way of an account, so the flag adds nothing but a chance to disagree.

I'll drop the parameter from SendingAddressOfFromText and PickSenderAccount and always try the "by way of" part first. Texts without that part behave as before. The callers in ReadSetup and AccountIndexForFromText lose their argument, and the header comments need rewording. One edge case needs a look: an ordinary display name that happens to contain "(by way of " would now be read as sent on. The table test drops its sent_on column. The expectations stay the same: the by-way-of text picks account 0, and plain "Bob <bob@x.example>" is still refused with "No account".